F1 does nothing in our windows and dialogs today. Help opens only when code calls ShowHelp with a topic. Pressing F1 in a window should open that window's own help page. A dialog that serves two purposes, such as the list dialog in PF mode, must be able to switch its topic so F1 shows the right page.

At present ShowHelp(parent, topic) opens the shared help window on a topic's page and joins an active modal dialog, but no window knows its own topic. Nothing binds the help key either. I want each window to remember a topic as a property, with -1 meaning it has none. The first time a topic is set, I install one window-scoped QAction on QKeySequence::HelpContents that calls ShowHelp with the current topic. A per-window action fits better than a global event filter because it follows the window's focus naturally. It also works inside modal dialogs, where ShowHelp already copes.

Setting the topic a second time must only change the property. It must not add a second action, or F1 would fire twice. The test should show that a fresh dialog reports -1. It sets 5 and then 6, and expects 6 back. Pressing F1 in a focused child line edit should open topic-06.html. The dialog should then hold exactly one direct-child QAction.